GPX import needs to tell the user exactly what happened: what it added, what it skipped and what it had to change. Today the XML reader quietly drops any text or attribute text over kMaxXmlText, so the importer cannot say "left out 1 text over 100,000 characters" or "skipped 1 point whose attributes are over 100,000 characters". Worse, a self-closing element with oversized attributes is read as an open element and swallows the elements after it. Large files also give no sign of progress and cannot be stopped partway, which matters for multi-megabyte track and waypoint files.

CParser::Run walks the text in one loop until p reaches m_end, and the caller has no way in until it finishes except through the complete sink. When a text run is longer than kMaxXmlText, the text-node code returns without adding anything and leaves no mark. In the tag code, attr_text is cleared when it is over the limit, and only after that does the code check whether it ends in '/'. So an oversized `<wpt .../>` loses its empty flag and is treated as an open element. Its following siblings are then read as its children. That is a real bug, separate from the reporting gap.

I want one bool on CXmlNode that says a text or the attribute text of this element was left out. For an oversized text I set it on the parent element, because that is the node the importer looks at. For attributes I set it on the new element itself. I also move the size check after the '/' is stripped, so an empty element stays empty and only its attributes are dropped. An explicit flag beats having the importer guess from missing attributes, since an element with no lat/lon cannot be told apart from one whose attributes were cut.

For progress I add an optional callback to LoadText. It defaults to an empty function, so existing callers behave as before. The callback gets the bytes read so far and returns false to stop. I check it at the top of the loop against a next-report pointer. That pointer starts null, so the first pass reports 0 bytes. After each report it advances by the smaller of 1 MiB and what is left, so it never points past m_end. Reporting by bytes rather than by element count keeps the cost to one pointer compare per iteration and fits a file-size progress bar. When the callback stops the parse, Run returns the partial root. `complete` should then come out false because the end was not reached. I still need to confirm that ReachedEnd cannot be true in that case. m_progress is held by reference, which is fine because the parser does not outlive the LoadText call.

The importer then has to read the flag, count the skipped points and the texts left out, and pass a progress sink through. If a save fails it should probably roll back what it added. Tests should check that a self-closing element with over-limit attributes does not swallow its next sibling, and that an over-limit text marks its parent. They should also cover the import status messages, that a false return leaves `complete` false with the tree read so far, and that reported byte counts only grow and never exceed the text size.